The calendar's header buttons (previous, next, choose month, choose year) carry only icons. Resting the pointer on them shows nothing, so users have to guess what each one does. Controls should support hover tips the way VB's ToolTipText does, and the calendar's four buttons should show short Spanish hints.

Today a Control has no notion of a tip. The design struct carries placement, flags and properties, but no hover text, and the Form owns no tooltip window. I'll add an `ayuda` field to the design, plus a ToolTipText getter and setter on Control. After CrearVentana, the control registers itself with a tooltip window owned by its form. That window is created lazily, so forms with no tips never get one. Each control uses TTF_IDISHWND with TTF_SUBCLASS. This works for buttons nested inside a PictureBox container, because the tool is keyed on the control's own HWND and not on a rectangle in the form. Setting an empty string deletes the tool. Re-adding always deletes first, so the count never grows.

In the calendar, each of the four buttons gets its `.ayuda` text. The test needs commctrl.h and windows.h. It opens the calendar and asks VentanaAyudas(false) for the window without creating one. It checks that TTM_GETTOOLCOUNT is exactly 4 and that btnAnio reports "Elegir el ano".